The clock and dialog-service sources each define an internal accessor with the same name and parameters but a different return type. When both land in one translation unit, as a unity build probably does, compilation fails. Both should build together, with behaviour unchanged.

Right now this file keeps the active Clock in a function-local static unique_ptr, reached through a helper called installed() inside an anonymous namespace in vpt. clock() dereferences it, and setClock() replaces it, or falls back to a fresh SystemClock when given null. The dialog service file uses the same pattern with its own installed() that returns a unique_ptr to DialogService. Anonymous namespaces keep these apart only while they sit in separate translation units. Once the sources are merged, the two functions differ only in return type, which C++ cannot overload, so the build breaks.

I could exclude these files from merging, or wrap each helper in its own named inner namespace. Giving each helper a distinct name is smaller and leaves the build setup alone, so I'll rename them installedClock and installedDialogs. Nothing outside these files should refer to the helpers, but I still need to check for other singletons that use the same helper name. Behaviour, including the null fallback, stays the same. A test should check that setClock(nullptr) restores a clock that reports the current time, and that the merged build compiles.